Canvas sizing is mixed in with the code that writes the bitmap file, so that module handles two unrelated jobs. The canvas size should sit with the tile-drawing code, which owns the pixels-per-square scaling. The bitmap file code should only be about writing the picture. Sources should be grouped by area, with includes that name their folder.

Right now one header declares `canvasSizeFor`, `homeFolder`, `defaultBitmapPath` and the save-failure type used for writing the canvas. The matching source defines the size calculation next to `getpwuid` lookups and the low-level file writing. `canvasSizeFor` only multiplies `PixelsPerSquare` by `SizeX` and `SizeY`. That is the same scaling the tile-painter header already describes for `squareRect`, so I move it there with its body unchanged. I don't fold it into `squareRect`, because callers want the whole-canvas size and not one square. The bitmap header then drops its grid include and `QSize`, and its comment now covers only writing the file.

The home-folder helpers also leave the bitmap code. Where they land and who calls them still needs a look. The tile-painter header and the save source now include by folder (`render/`, `model/`, `bitmapfile/`). Every caller of `canvasSizeFor`, and the build's include paths, must be updated to match. A test should check `canvasSizeFor` with non-square settings so that swapped width and height would show.